On a machine where the models have not been generated, the privacy settings form gives no sign that they are missing. The Kokoro practice voices can still be picked, one of them is still marked recommended, and nothing explains that none of them can speak. The same goes for the Murmuro transcription engine when its models are absent. The wanted behaviour: keep every row, grey out the ones that cannot work and refuse them, say why (pointing to scripts/convert-models and the README "Models" section), and say who speaks in the meantime. The rows become choosable again once the models appear. Until then, users should not be left picking options that silently fail.

Today the settings form lists the Kokoro voices and the two transcription engines as if all of them were usable. The voice picker takes its titles from the offered voices, and one of those carries "推荐" (recommended). The engine picker offers "Murmuro · Parakeet v2（英文）" next to the system engine. Neither picker knows whether the model files exist. A user without the generated models can therefore choose a voice or engine that cannot run, and only finds out when it fails.

The information is, or will be, available. The coordinator's practice speech can report a Kokoro availability, which starts as unknown and becomes modelMissing or available once the start-up look at the disk returns. The capture side can report a Murmuro models status, found by a look on the I/O executor. So the view has to carry that state into its rows rather than work it out itself. Titles gain "（不可用）" and the recommendation is dropped while nothing can speak. Each row gets a tooltip with the reason, and the row is made unchoosable. A label under each picker repeats the reason; the voice one also says the system voice reads the sentences meanwhile. I want those strings built in the content layer, so they can be tested without widgets, and the labels set as plain text.

I prefer greying rows out over hiding them. If the rows vanished, the picker would look broken and the user would never learn the voices exist or how to get them. If a refused row is chosen, the box must snap back to the current choice and the coordinator's value must stay unchanged. The preview button stays enabled, because the system voice can still preview.

There are edge cases. While availability is unknown, the rows must look exactly as they did, so an unfinished look does not flash warnings at start-up. When availability flips to available at run time, the rows, the recommendation and the label must update live. For the engine, reopening the window should look at the disk again, so models generated in the meantime make the row a choice without a restart. The check must not run on the GUI thread, and probably a preload of the transducer should not be attempted when files are known to be missing. Both of those belong to the coordinator tests, not to this view.

The test environment has to change with this. It needs a flag, `env.murmuroModelsMissing`, that defaults to missing, as on a real machine without models. The existing engine-lock test must clear that flag first, or its Murmuro choice would be refused. The voice picker test has to wait for the Kokoro look to return and then force the availability to available before checking labels.

The view tests should pin down these points:
- the exact titles, with the unavailable suffix and no "推荐";
- every row unchoosable, with the reason as its tooltip;
- the label's text and plain format;
- no voice notice, since nothing was played;
- a refused choice leaving the identifier and the box's text unchanged;
- after switching to available, Heart recommended again and Bella choosable.

For the engine, after hiding and showing the view with the models now present, the row must be clean and choosable, and choosing it must set the engine to murmuro. Screenshot gallery cases for both states would also help review the layout.